The help window should open at its intended 760×720 size, only shrinking when the screen is too small. Today the screen-fitting step sizes it from the window's size hint instead, so the chosen size never takes effect.

Right now `fitOnScreen` always starts from `window->sizeHint()`. It expands that to `minimumSizeHint()`, bounds it to the screen's available geometry minus a rough frame allowance, and then calls `resize`. `HelpWindow` calls `resize(760, 720)` first and then `fitOnScreen(this)`, so its explicit size is simply overwritten. Reading `window->size()` inside the helper would avoid that, but it would change behaviour for every other caller that never sized its window beforehand. For those windows the current size is probably not meaningful.

So I'll let the caller pass the size it wants as a `QSize`. An invalid size, which is what a default-constructed `QSize` gives, falls back to `sizeHint()`, so existing callers keep working. The header declaration probably needs a default argument, which still needs a look. The wanted size still goes through the same clamping: it is raised to the minimum size hint and capped by the available room. `HelpWindow` then passes 760×720 instead of resizing first. A test should check that the help window ends up at 760×720 on a large screen, is capped on a small one, and that callers without a size still get their size hint.